Removing a certificate trusts whatever the module's search returns. Some modules ignore CKA_ID in a search, or compare it as a C string, so the wrong certificate or key could be removed. Each object found should be checked before it is used or destroyed.

The search code is gaining a step that reads each found object back. It asks for CKA_CLASS and CKA_ID, plus CKA_KEY_TYPE when a key type is named, and drops any object that does not match what was asked for. The expected call sequence in RemoveRecordCalls has to follow. Today it lists the ID search for certificates, then for each of the two keys a class, key type and ID search followed directly by the modulus read, and then the three destroys. Each search now needs one read-back C_GetAttributeValue after it. For the certificate that is CKA_CLASS,CKA_ID, since the key type is passed as unavailable. For each key it is CKA_CLASS,CKA_ID,CKA_KEY_TYPE, and it comes before the modulus read.

I'm keeping SearchCalls unchanged and appending the read-back lines in RemoveRecordCalls, because only searches that go through the read-back step get it. Other helpers that use SearchCalls probably need a look. The header comment needs to say that each object is read back. Beyond fixing this exact order, a test should use a lying module, such as the key-id-cstring fault rule, to show that a mismatched object is skipped and never destroyed.